The engine test fixture asks for "any free port" by storing proxy port 0 in preferences, but a stored 0 reads as the default port. Tests may therefore collide on the default port. Each test client should get a free port unless the test stores a port of its own.

Right now SetUp points Preferences at a temporary prefs.ini and writes PrefKey::ProxyPort as 0, expecting the engine to bind any free port. A stored 0 is read back as "use the default port", though, so every fixture client probably ends up on the same default port. That defeats the goal and can make tests clash. Writing some other value into preferences won't work, because 0 is the only way to say "any port", and the preference layer maps it away. So I'll stop storing the port in SetUp and have makeClient call setProxyPort(0) on the client directly.

A test that wants a particular port must still be able to store one. I guard the call on Preferences::instance().contains(PrefKey::ProxyPort), so a port the test stored before calling makeClient wins. The client built in SetUp has nothing stored and gets 0. I also update the header comment. A test should check that a fixture client binds a non-default port, and that a stored port is honoured.